Fast typing on the host keyboard loses keys in the emulated CPC. A key tapped quickly is pressed and released in the matrix before the firmware's once-per-frame scan sees it. A doubled letter such as the "ll" in a word can also come out once, because the release between the two presses never lasts long enough to register. Keys can arrive out of order too. Every host keystroke should reach the firmware in the order it was typed and be held long enough to be scanned. Keys held for a long time should still be let go at once, and joystick keys should never lag behind typing.

Today a host key event goes straight to key_down or key_up on the matrix as it arrives. The firmware only looks at the matrix once per frame, and it treats a key as let go only after two scans without it. A press and release inside one frame can therefore be invisible. A release followed by a second press of the same key inside that window looks like one long press. Several taps landing in the same frame are seen together, so their order is lost.

I want host changes to go into a small queue held by the keyboard, each holding just the key code and whether it goes down. A change is applied only when enough frames have passed for the previous change to that key to have been scanned twice. I take that as three frames, since a change made while frame F+1 runs is surely scanned twice by the end of F+3. A per-key seen-frame records this. Typed keys also need ordering among themselves, so each press, and each release of SHIFT or CONTROL (0x27), advances a shared typing deadline. The next typed press waits for it, which keeps letters a scan apart and stops a released SHIFT from leaking into the next key. Ordinary releases do not move that shared deadline, so a long-held key lets go as soon as it is released. Joystick emulation codes 0x90 to 0x96 are left out of the typing order, so they only wait for their own press and release and can pass typing keys that are still waiting. Within one pass over the queue, any key that already has an earlier change waiting blocks its later changes, and one waiting typing change blocks later typing changes. I considered timing by wall clock instead, but frames are what the firmware actually counts, so I key everything to frames. Frame numbers wrap, so the comparison uses a signed difference.

The queue has a fixed size. If someone types far ahead and fills it, I apply the oldest change immediately rather than drop it. Codes at or above kCpcKeyCodeLimit are ignored. reset() must clear the queue, the per-key frames and the typing deadline. The frontend event handler has to route key events through the queue. Something on the emulation side probably has to call applyHostKeys each frame; that still needs a look.

Tests should cover several things. "ll" then "p" typed in one frame should produce strict press/release spacing and p only after the second l. The matrix should end fully clear, with the queue empty. A released SHIFT should delay the next key. A long-held key should release at once, and a joystick key should get past typing keys that are waiting. In the event-dispatch test, the tapped key should stay down after keyup until frames have been run.